An STFT spindown should follow the host when its tempo changes mid-spin. A spin must keep slowing at a pace set by the current tempo, starting from the next block. The slope is one rate per eight beats at that tempo, and it goes three times slower once the momentary tempo (rate × tempo at speed 0) falls below 20 BPM. Nothing currently pins this behaviour down, so a regression that kept the pace from the spin's start tempo would go unnoticed.

The spindown tests check that a spin stays finite under hostile changes, but none checks the pace of the STFT rate after a tempo change partway through a spin. The intended law is that the rate falls by 1/(8 beats at the current tempo) per sample. Below a momentary tempo of 20 BPM it falls a third as fast. A change of tempo should take effect from the next block, not be latched when the spin begins. I want a test that measures the real slope before and after a change, so that latching or a misplaced threshold would fail it.

At 120 BPM and 44.1 kHz a beat is 22050 samples, so the slope is 1/176400 per sample. I skip the pre-roll by running 512-sample blocks until getStftRate first drops below 1. Then I count blocks down to 0.8 and compare against (first − 0.8)·8·22050/512, within one block. Next I store 60 BPM into originalTempoModel.originalTempo. The beat is now 44100 samples, and the 20 BPM threshold falls at rate 1/3, which sits between the current rate and the target of 0.25. That lets one measurement cover both stages: the fast stage down to 1/3, then the slow stage to 0.25 at three times the length.

Block granularity is the main edge case. The rate is read only at block edges, and the change lands on a block boundary. Crossing the threshold can also straddle a block. So I allow two blocks of tolerance for the second leg. Each loop is capped so a stuck rate fails the test instead of hanging it. The test asserts that the STFT engine is the one in use, because the slope law applies to that engine.